The snapshot tool can only pick a landmark by its numeric index with --select, and the user must also know that landmark's category position and pass it with --category. Nobody remembers indices, so making a picture of a named place means digging through the catalogue first. I want to name the landmark directly on the command line. The name should be matched forgivingly, so typos and missing accents still work, and the right category should be shown with it. Naming a landmark while also giving --select or --category should be refused, with a clear message.

Right now the option parser knows --select, which stores a non-negative index in Options::select, and --category, which stores a position in Options::category with a default of 0. main then checks the category against the catalogue's category count and goes on to select and turn the globe. Options is held as a const reference to the parsed result, so nothing after parsing can change it. That is why a name can't be resolved into an index today. Even if it could, the category would stay at whatever the user gave, or at 0.

The catalogue already has a search for landmarks. LandmarkSearchIndex, built from MarsDataManager, has a bestMatch that returns a LandmarkSearchResult with an index and a categoryPosition. It probably is the same fuzzy matching the app's search field uses, so it forgives typos and accents. I would rather reuse it than write string matching in the tool. The result plugs straight into the two fields the rest of main already reads. I set options.select and options.category from it, and the existing paths for category checks, selection and the frame count then work unchanged. For that, options becomes a copy of *parsed instead of a const reference.

Name lookup has to happen after the catalogue is loaded and after the "no categories" check, but before the category bound check. That way a category that came from the lookup still goes through the same bounds test. The parser can't resolve the name itself, because the catalogue doesn't exist yet at parse time. So parse only stores the string in an optional<std::string>.

Mixing options is the tricky part. --landmark picks both the landmark and its category, so combining it with --select or --category is ambiguous. select is an optional, which makes its presence easy to detect. category is a plain int with a default, though, so an explicit "--category 0" looks the same as no flag. I add a categoryGiven flag, set only when --category is parsed. parse rejects the combination with a message telling the user to leave out --select and --category. The usage text shows --select and --landmark as alternatives and notes that --landmark does not go with --category.

The search can come back empty. It can also return a result whose categoryPosition is negative, which is probably a landmark not tied to any shown category. Either way I print that no landmark has a name like that and exit with 2, the same code as usage errors, because the input is bad rather than the environment. The --frames rule in the usage ("at least 21 with --select") presumably applies here too, since select ends up set. I should check that the frame check reads options.select after the lookup and not the parsed value.

Tests should cover these cases. Giving --landmark together with --select fails to parse. Giving it together with --category fails, including "--category 0". An exact name and a misspelled or unaccented name both resolve to the same index and category. A nonsense name exits 2 with the message. A landmark resolved to a valid category passes the bound check and produces a picture, just as the matching --select and --category pair would.